Every simulation run builds and relaxes the stitch model from scratch, even when only zoom, yarn colour, gloss or background changed. That makes look-only changes as slow as a lapping edit, and a live picture that follows every edit needs those to be quick. A run should be able to keep its relaxed model and reuse it while the things the model is made of stay the same: lapping, yarn size and material, treatment, and the related settings. Anything else should reuse it. The picture from a kept model must match the picture of a fresh run exactly.

RunSimulation builds a Tricot at the geometry's pitch, calls Build on the document and the guide bars' runInBrightness, and then relaxes it. It does this every time, under StageBuild, before shading and drawing. Nothing survives between runs, so a zoom step or a colour tweak pays the full build and relax cost. With a live window that reruns on each edit, that cost is what makes it feel slow.

The plan is to let the job carry an optional SimulationModelCache. The cache holds one entry: a key, the document the model refers to, the model built and relaxed at pitch one and not yet shaded, and the DirectionMemory as it stands after the run. The key is the bytes the model depends on. I serialise the document through WriteDocument with each yarn's looks and text blanked: name, code, remark, images, gloss, translucency and colour. Then I add the treatment block, each bar's runInBrightness and noTension, the wales, courses and lapping count, backView, optimize, the vertical flag and both direction flags. A field-by-field comparison is the other option, but it would go stale as fields are added. Serialising reuses writers that already cover every field, so I only have to strip what is known to be cosmetic. The document's yarns still go into the entry because shading needs them. Storing the model at pitch one keeps zoom out of the key, which is why zoomUnits is left out.

There are edge cases. Denier is a size, not a look, so it stays in the key. The treatment needs resizing to the course count before it is written. The direction memory a run leaves behind has to be restored on a hit, so the next run starts from the same state. Passing a null cache must behave exactly as before.

The test needs counters for builds and relaxations, so I will expose a ModelWorkDone snapshot. The test checks that the first render builds and relaxes once. After zoom, colour, gloss and background changes it should build nothing, give a different picture, and still match a cache-less run byte for byte. A lapping edit, a denier change and a treatment change should each cost one build. A final cached render should equal a fresh render, with only the fresh one building.